Reading a server's database files needs a table object that selects from sys.database_files (or sysfiles on older servers) under the alias t1. Today the caller gets this by building an unbound object, setting TableAlias, then naming the table. That order is fragile and easy to get wrong. Creating a table object with a chosen alias should be a single step.

In ReadDatabaseFiles I create the object with CreateForTable("", true, true), which leaves it unbound. Then I set TableAlias to "t1" and call SetTableName with the catalogue view or sysfiles, depending on whether the major version is at least 9. This only works because the alias is assigned before binding. The comment is the only thing that keeps that order. The select item refers to "t1" by name, so if binding replaced the alias, the column reference would not match the FROM clause.

The cleaner fix is a factory, CreateForTableAlias, that takes the name and alias together and sets the alias before SetTableName. CreateForTable then forwards to it with an empty alias. The read tests expect CreateForTable("TP", …) to end with TableAlias "TP", so binding probably fills in an empty alias from the table name; that needs a check. I pass logChanges and allowArchive through unchanged. A test should pin that the aliased creation binds with TableAlias "t1" and that the generated FROM clause carries it.